When you hover over an item in the recent-files list, the status bar shows "Opens the recent file" followed by the full path. A long path gets cut off at the right edge, so the file's name, the part that matters most, is lost. The help text should fit the status bar's current width and keep the file name visible, even after the window is resized.

Right now rebuildRecentFiles sets each action's status tip once, as UiText(kRecentFileHelp) plus a space plus the raw path. The menu text is already shortened with RecentFileMenuText, but the status tip is never shortened. A long path therefore overflows a narrow status bar and the name at the end is hidden. I'll move the tip into a helper that measures with the status bar's font. It takes the status bar width, subtracts a small margin and the width of the help prefix, and passes the rest to CompactPath with a width function built on horizontalAdvance. The status bar can change width after the list is built, so working it out once is not enough. On hover, I recompute the tip and show it with showMessage. I keep the setStatusTip call at build time so the tip has a value before any hover.

The header needs the new const member declared. The test should show the window, make it narrow, hover the first recent item, and check three things: the message starts with the help prefix and a root slash, it ends in the file name, and its measured width fits within the status bar width less the margin.